The game has gained help on screen: a prompt on the title screen, a card for each cave, notes in the status strip, and a pause sign when the window loses focus. It has also gained a way to have the ending keys in play ask before they act. Players need three settings that persist in the config file. The first keeps the plain classic screens. The second asks for a second press before Esc, Q, N or D ends a life or the game. The third shows the strip in play with captions and the lives. Old config files must keep working, and a newcomer must see the prompts by default.

The config file's Config section already carries on/off options such as HighContrast, ReducedFlashing and Ghost. Each is written in a fixed table order and read back with ReadChoice limited to 0 or 1. The tests in this file pin that order exactly in the fresh-file check. They also check that older files without a key fall back to the default. The new options should follow the same pattern, which means three more uint8_t fields named classicScreens, askBeforeEnding and labelledStrip. They go after Ghost in KeysInTableOrder and are parsed with the same 0-to-1 ReadChoice. I could have packed them into one bitmask key, but separate keys match the existing style, stay readable in the ini, and let each one be toggled alone from the Options menu.

The defaults matter. Every one of them is 0. ClassicScreens off means a player who never touched the setting gets the new prompts and cards. AskBeforeEnding off keeps the old behaviour where Esc, Q, N and D act at once, so nobody is surprised by a key that suddenly needs a second press. An old file that only has Speed=9 should read all three as 0. I need to confirm what ReadChoice does with an out-of-range value like 2 or a non-number like "yes". The existing behaviour seems to be to fall back to the default, so those should come out 0 as well. The test should pin both cases.

Other pieces have to follow. The Config struct gets the fields. The session has to list the three menu items and honour the options, which covers the focus-loss pause sign, gating keys through the ask-twice check, and passing screen extras to the title and game frame drawing. The language tables need the menu captions. The test counting entries outside the table grows by three.

In this file I add a test that reads an old file and malformed values as 0. It then writes all three as 1 and reads them back. After that it clears only AskBeforeEnding and checks that LabelledStrip survives, so a write of one key cannot disturb another. I also extend the exact fresh-file text so it shows the three keys right after Ghost, each written as 0.